The runner's menu window (TForm2) and the editor's simulation of it (TForm13) each build the same menu controls on their own: the background image, the message label, the seventeen menu buttons and the three fixed buttons. The two copies drift apart, so the simulation does not show exactly what the runner will build. Both windows should get one set of controls built and styled in one place, while keeping the designer names (Image1, Label1, BitBtn1 to BitBtn20, MenuButtons) so existing handlers and callers keep working.

Today TForm2 owns raw pointers Image1, Label1, BitBtn18 to BitBtn20 and a std::array MenuButtons. Its constructor creates the image and label with fixed bounds and fonts, and private members CreateMenuButtons and CreateFixedButtons lay out the buttons and attach PopupMenu1. Further private members (ReadMenuSettings, ApplyFontEntries, ShowCaptions, PlaceButtons, FitBackground, LoadBackground) handle the rest of the menu's look. The editor's TForm13 keeps its own MenuButtons array, and GiveSimulationPage1Fonts fills the fonts in by hand. Nothing guarantees that the two match.

I plan to move creation and styling into a shared menuview module. It will hold a MenuControls aggregate, a CreateMenuControls builder that takes the form, the 553 by 417 size and the popup menu, and helpers such as ApplyFontEntries and FontsOf. Each form holds a Controls member. The designer names become reference members bound to fields of Controls, so Image1, BitBtn18 and MenuButtons[k] read as before. I am not making the forms subclass a shared base, because TForm2 already inherits ui::Form and SettingsModel, and only the controls are shared. Behaviour still differs between the two forms: the runner runs targets, while the simulation only reports what would happen. So each form keeps its own wiring, and the Create* members become ConnectMenuButtons and ConnectFixedButtons, which only attach handlers to buttons that already exist.

One catch is that the reference members bind at construction time. Controls has to be declared before them, and it must be assigned in place, never replaced by an object at a new address, or the references dangle. PopupMenu1 has to exist before CreateMenuControls runs, so CreatePopupMenu stays ahead of it. MenuColors moves from runner into menuview, which means the runner's include paths need updating. A test should check that every MenuButtons[k] for k from 1 to 17, and BitBtn18 to BitBtn20, is non-null and is the same object as the matching Controls field. It should also check that both forms give equal layout and fonts for the same settings.